The AI script's message-box command still fills the talk message box the old way. It uses position field names that are going away, never sets the box's starting on-screen size, and hands over a const text pointer. The box it opens should start at its full width and height, like talk-script boxes, and leave the script bytes untouched.

Right now `ai_message_box` fills a `TalkMsg` by writing `current_x`/`current_y`, `width`, `height` and a `const char*` text pointer into the script. The message structure is being reworked, alongside the same work in `talk_message_box`. The position fields get shorter names, and the box gains a floating-point current width and height, probably so it can animate its size. The text pointer becomes non-const. If I only rename the position fields, the new size fields stay unset, and the box probably draws at zero or garbage size. So I seed them from `width` and `height` right after those are set, exactly as the talk path does.

For the text, the new pointer type means I need a `const_cast`. That is acceptable because `add_talkmsg` copies the text into the box's own buffer and does not write through the script's pointer. I note that in a comment so nobody later assumes the script data is edited. Keeping a const field would also be possible, but the structure wants a writable pointer, probably for its own buffer, so I match the talk side rather than diverge. A test should check three things for a box opened by this command: its current size equals its width and height, its position comes from `words[0]` and `words[1]`, and the script bytes are unchanged after it runs.